When reading a medium fails while its dialog is built, the failure's text can be shown twice: once by the read handling and again by the caller. Each failure should be reported exactly once. Pressing the help key over no control should bring up the framework's general help.

AfterOpeningRead is documented as leaving a good read's medium unchanged with no message behind, and as showing a failed read's text. What it does not say is what becomes of that text afterwards. A caller that checks for a pending message after a failed read can show it again. So the function, and its header comment, should make clear that once the text is shown it is consumed and not left for a caller. The function still returns read, so callers keep their current check. I still need to find callers that show the medium's message after a FALSE result and remove that second display. A test should make a read fail and check that the message appears once and that nothing remains on the medium afterwards.

ShowControlHelp is currently documented only as the help key over a control. It says nothing about the case where the key is pressed with no control under it. I am defining that case: it falls back to the framework's own help instead of doing nothing or showing a wrong topic. The implementation probably needs a check for an id that maps to no control, and that check still needs writing. A test should press help over empty dialog space and expect the framework's help. ShowHelpTopic keeps serving the "Help?" button.